The toolbar customization dialog lists only the ordinary buttons. Controls embedded in the toolbar, such as combo boxes, can't be moved or removed there. Where one does show, it carries its internal object name, not a readable caption. Users should be able to arrange every toolbar item and recognise each one.

Today Customize builds CToolbarCustomizeDlg from CustomizationButtons(). That list probably doesn't carry the QWidgetActions that InsertControl keeps in m_controls. As a result, embedded controls reach the available list only when they are already among the buttons. InsertControl also sets the action's text to the control's objectName, which is a layout id and not a caption. I'll keep CustomizationButtons unchanged because other callers may rely on it meaning "buttons only". I'll add a separate choices list that appends the controls, skipping nulls and any action already present so nothing appears twice. Customize will pass that list instead.

For the caption, InsertControl will use the control's tooltip and fall back to the object name when the tooltip is empty. The header comment needs to say this. Controls have no icon, and the lists' icon size is unset, so I'll fix both lists at a small icon size to keep rows aligned. A test should check that a control inserted with a tooltip appears once in the choices with that caption. It should also check that a control with no tooltip shows its object name, and that the saved layout still uses the object name as the id.